The capture-window tests have grown uneven. The calibration run's life cycle (button caption "OK", STOP on the start button, the plot's pen put back afterwards) is checked in the run-and-scan test, while the blue pairs and factors are checked in a separate calibration test. The silence/loss test also closes the window mid-run on a 300 ms timer, and several tests pin the exact text of file-dialog prompts and default field values. I want each calibration behaviour checked in one place and the brittle, incidental assertions dropped, so the tests stay focused and easier to maintain.

Right now calibrationAndFactors checks that the full-scale fields start at "1400" and "80", sets them to 700 and 100, and checks the factors 175 and 25. It then records the plot, clicks BtCalib, counts blue lines after 400 ms and clicks BtCalib again. It never checks what state the window is in while calibrating, or what it is left in afterwards. Those checks live in captureRunAndCalibration in the other test file, which starts its own calibration run with an XOR pen of width 5 only to check the button captions, the mode flag, the pen reset, the Clear calls and the stopped state with no inputs open.

This splits one feature across two tests and runs calibration twice for no gain. I move the life-cycle checks into calibrationAndFactors, which already has a timer firing mid-run. Before the click I set the recorded plot to kDrawXor with width 3. In the same callback that counts blue lines I capture whether BtCalib reads "OK", CalibrationMode is on and StartButton reads "STOP". After the second click I assert that the mode is off, the caption is back to "Calibration", no inputs are open, the plot is back at kDrawCopy with width 1 and CaptureStopped is set. The `during` flag joins the existing blue count in one QVERIFY2, so a failure still prints the count. I leave out the Clear-call count that the other test checked. The comment above the test should say that calibration runs until its button is clicked again and that the plot's pen is restored. In captureRunAndCalibration I drop the moved block and keep the part where calibration is switched on during a normal run. Its comment should say that calibration ends a run going on, and that a failed input open starts none.

The default-value check on TxCalV and TxCalMa has nothing to do with calibration or factors. I drop it, since any later change to the defaults would break a test about something else. In the same spirit I remove the assertion on the export dialog's "Save|Export TDF data|" prefix. The export itself is still checked through the file contents and the button's disabled state. The other test files lose similar Asked(...) comparisons on dialog prompts, and their checks on message box titles.

silenceLossAndClose currently has a third act: it clears failures, closes the window from a 300 ms timer, clicks Start, and expects one captured row and zero open inputs. This depends on timing and mixes a window-close concern into a test about a silent adapter and a lost input. I remove it and rename the test silenceAndLoss, trimming the comment and dropping the unused `steps` counter and the ClearFailures call. Whether closing mid-run is checked in another test still needs a look. I don't want to quietly lose that check.

One edge case: the timer callback clicks BtCalib to stop the run, so the `during` check has to be read before that click, not after it. That is why it sits in the callback. The width of 3 also has to differ from the default 1, so the reset is actually tested.

The finished test should pin down four things: calibration stays active until its button is clicked again; several refreshes of blue pairs are drawn inside the grey frame; the pen mode and width are restored; and no input device is left open.